When automatic location is on and GeoClue is not running on the system bus, or cannot be started there, the desktop position lookup hangs until the full timeout before failing. The lookup should fail at once with a clear message saying the location service isn't running.

Right now desktop_position makes the default QGeoPositionInfoSource, throws only when there is no source, and then waits in an event loop for positionUpdated, errorOccurred or the timeout. GeoClue's source gets created and asked without complaint even when nothing answers on the system bus, so the wait runs the whole POSITION_TIMEOUT_MS. I want two checks before waiting. For the "geoclue2" source I ask the system bus whether org.freedesktop.GeoClue2 is registered or activatable. Other sources are taken as they come, since I have no way to probe them. I also check whether the source is already in error. That covers a source that reports its failure as it is created.

I split the waiting into its own function, awaited_position, which takes a source reference. That way a fake source can drive it in tests. The header then needs a forward declaration of QGeoPositionInfoSource. requestUpdate can also fail at once without a signal, so I read error() after calling it, but I ignore UpdateTimeoutError. Tests should pin three things: a source already in error fails without waiting, a source whose request fails silently fails at once, and a silent source fails when the timeout runs out.